On the Linux desktop host, middle-clicking in a text field or text view does nothing. On X11 desktops, users expect a middle click on an editable text area to paste the primary selection (the text they last highlighted) at the point they clicked. Without this, the app's text inputs feel foreign next to other desktop programs. The wanted outcome: a middle click on any text input in the key window focuses it, puts the caret where the pointer landed, and pastes the primary selection there. It should not interfere while the first button is held down in a touch.

Today PointerInput installs three controllers on the surface. A drag gesture maps the first button to touches, a motion controller tracks the pointer, and a scroll controller sends wheel notches to the view under the pointer. Nothing listens for the middle button, so the press goes nowhere. Meanwhile, TextInput is gaining a real caret. It gets focusAt(Point), which takes focus and places the caret at the tapped index, and paste(text), which inserts at the caret if the keyboard may type the text. A ClipboardPaste helper is also being introduced for Ctrl+V and Shift+Insert in KeyboardInput. So the pieces for a primary-selection paste exist; only the pointer side is missing.

I'll add a GtkGestureClick restricted to GDK_BUTTON_MIDDLE, owned the same way as the others. I ref it, add it to the surface, and unref it and disconnect its handlers in the destructor loop. I use a click gesture rather than teaching the drag gesture or the legacy observer about button 2. That keeps touch emulation untouched and gives a clean "pressed" signal with surface coordinates. In the handler I take the key window. I bail out if there is none or a touch is already down (down_), so a middle press mid-drag cannot disturb it. Then I call layoutIfNeeded so hit-testing matches what is on screen. From touchedView I walk up the superview chain until I reach a TextInput, since the hit view may be an inner subview of a text view. I grab keyboard focus for the surface so subsequent typing arrives. I convert the point into that view's coordinates and call focusAt. Only if focus is accepted do I paste from gdk_display_get_primary_clipboard via ClipboardPaste::into. Then I run afterEvent_ so the window redraws. A middle click elsewhere does nothing.

The header needs the new member and the static callback, plus a comment noting the X11 behaviour. A test should set the primary selection, middle-click between two characters of a field, and check that the text lands exactly there. It should also check that a middle click outside any input leaves things alone.